The tests for file lookup, tile search, the code page and the case-insensitive sort assume a POSIX system, now that the program has a Windows build. They glue paths with "/", spell non-ASCII names as UTF-8 bytes, and expect UTF-8 program text. They also make a file named "*", two names that differ only in case, and symbolic links. On Windows these tests fail or cannot even set themselves up. The same tests should run and pass on both systems, and they should state, per platform, the behaviour each side is meant to have.

Today the fixture joins paths as m_dir.str() + "/" + relative and writes files through m_dir.path() / relative. The non-ASCII tests pass UTF-8 byte strings such as "H\xC3\x84USER". That works on POSIX, where program text is UTF-8 and a path is just bytes. On Windows the program's narrow text is the ANSI code page, so those bytes mean different characters. A std::filesystem::path built from a narrow string there is read in the code page too. So I want every path built from program text, through a helper that widens it with codePageToUtf16. The literals become char16_t strings narrowed per platform, and joins use the platform separator.

Some cases cannot exist on Windows at all. A file name cannot hold "*", so WildcardsAreOrdinaryCharacters keeps its negative checks everywhere but only makes the literal "*.sco" file off Windows. Two folder entries differing only in case cannot coexist, so PrefersTheExactNameWhereSeveralMatch is compiled only off _WIN32. Making symbolic links needs a privilege the tests lack, so the symlink test is left out there too. I prefer compile-time exclusion for those two, since their setup alone would fail, and a runtime isWindows() check for the wildcard case, where most of the test still applies.

KeepsEachListingForItsLifetime pins down behaviour that genuinely differs. The POSIX lookup caches each folder listing, while the Windows side asks the native calls each time. I probably should not hide that, so the expectation becomes "seen exactly when on Windows". The check that a fresh FileLookup sees the new file holds everywhere.

While I am here I want edge cases the Windows build is likely to get wrong. A file addressed with a trailing separator, "Splines\file.sli\", must not count as a file, while the plain name must. Tile search must match on the real name, not the 8.3 short name, because "long name.mapx" may get a short name ending in ".MAP" where the system makes them. So that name goes into the setup and must stay out of the result. Tile search must also accept a folder given with a trailing separator, as a drive root always has one, and return the same list.

The code page tests split. Both sides should report a single-byte code page and decode the Windows-1252 bytes to the same units. On POSIX, utf16ToNarrow produces UTF-8, with replacement characters for lone surrogates. On Windows it produces the ANSI code page with best fit: "ä" becomes 0xE4 and "€" 0x80, "Ā" becomes "A" and the minus sign a hyphen. A CJK character and a lone surrogate become "?", and empty strings round-trip. These expectations assume a Western ANSI code page, which I should note in a comment since Wine's default locale matches it. For the sort order I add that "ÄPFEL" and "äpfel" give equal keys and that the empty string sorts before "a".

Beyond this file, the test support code needs isWindows, pathOf, narrow and joinPath. The parallel scan test's reference names should be kept as UTF-16 so they write correctly on both platforms. The test that builds UTF-8 with a BOM must then build its bytes explicitly rather than through utf16ToNarrow, which is no longer UTF-8 on Windows.